Setting a document info field currently writes through references. If /Title (or any other key) points to an indirect string, that string object is rewritten in place. Every other entry that names the same object, such as /CreationDate and /ModDate sharing one string, silently changes along with it. If the reference points to a stream, the stream is emptied and its filter dropped, even though something else may still use it. Setting a field should change only that entry. The referenced object should be left untouched. A hexadecimal value should still be written in hexadecimal.

Today SetInfoField fetches the value with info->Get(key, true), which resolves references. So when the entry is an indirect TPDFString, SetBytes mutates the shared object itself. When the value is a stream, the code calls SetContent with empty bytes and removes DecodeParms before putting a fresh string in the dictionary. Either way an object that other entries, or other parts of the file, may reference is altered. The cause is simply that the lookup follows the reference before deciding what to modify.

I'll look up the entry without resolving. A direct string is still updated in place, which keeps its notation. Anything else, including a reference to a string or to a stream, a number, or a missing key, gets a new direct string put under the key. For a reference, I resolve it only to read the Notation of the target string, so a hexadecimal indirect title becomes a hexadecimal direct one. Non-strings fall back to notation 0. I considered copying the indirect string into a fresh indirect object, but a direct string is simpler and just as faithful. The stream branch disappears entirely, so the stream keeps its content and filter.

The existing test case for an indirect hexadecimal title needs to become a shared one: both /Title and /Subject pointing at object 5. It should expect /Title <4E6575> written directly, /Subject still 5 0 R, and object 5 still <48656C6C6F>. The stream case should assert that the stream still decodes to "Old title" and is not marked modified. That check should apply only to cases that actually supply an object 5, so cases without one are not affected.